The bridge's terminal status view shows nothing of the synchronisation the bridge now does, nothing of sACN universe discovery, and nothing about the status web page. Someone at the console cannot see which ports wait for a sync, or whether that wait is on an sACN universe, on ArtSync, or on anything. They cannot see whether a sync has stopped and the bridge has fallen back, how many sources announce universes, or whether the status page is listening or failing to bind. These should show on the text screen so the bridge can be understood without the page.

The view renders each port today as port, universe label, packets a second, winning priority, drops and then the sources. The header summarises the sACN socket as datagrams and malformed, and lists interfaces and the receive buffer. The snapshot now carries more. Each port has a `sync` with a kind (none, sACN, ArtSync, all), an address and a `locked` flag, plus a `syncFallbacks` count. The snapshot also has `discovered` sources with their universe lists, and a `page` status with an address, a listening flag, an error and an attempt count. None of this reaches the text.

For the per-port sync, I want a short fixed-width cell so the columns stay aligned. A small helper, `SyncText`, turns the sync into text. sACN gives the sync universe number with an "L" suffix when it is locked, meaning the port is kept on that universe after its sync stopped. ArtSync gives "Art", waiting on any sync gives "all", and no sync gives "-". When fallbacks are non-zero, "/N" is appended so stopped syncs stay visible. I format it with %-8s between drops and sources, and widen the header with a "sync" column to match. A new column in the table seems cleaner than putting this into the sources text, because every port has exactly one sync state. The switch covers every kind explicitly, so a new kind would draw a compiler warning rather than quietly render as "-".

For discovery, one number per source would be too much on a narrow terminal. So the sACN header line gains a count of announcing sources and a total of the universes they announce. That total is the sum of each entry's `universes.size()`. Two sources announcing the same universe therefore count twice, which is acceptable as a measure of announcements rather than of distinct universes.

For the page, I print a line only when an address was configured, since an empty address means the page is off. When listening, the line reads "status page on http://address/". Otherwise it shows the stored error text, the number of tries, and a note that the bridge is trying again. I assume the error string describes itself, so I don't add a prefix. That is worth checking against whatever fills `page.error`. The footer legend grows to explain the sync column, and "Ctrl-C ends" moves onto that line so the footer stays short.

The view already keeps to the given width, so the longer footer and wider rows rely on that existing truncation. A test should render a snapshot with each sync kind: sACN locked and unlocked, with and without fallbacks. It should check the cells read "100", "100L", "Art/2" and similar, and that the header and row columns still line up. It should also render a page that is listening and one that is failing, and check the discovery counts in the sACN line. The existing width test should still pass with the new column.